Running `ombrelctl history list` (or `export`) today just fails with "not available yet", even though downloaded measurements are already written to the archive. Users want to list the archived devices and export a device's history to CSV. That archive should be the one chosen with `--archive` or the default location.

Right now main resolves the archive location inline. It takes the `--archive` option if present and otherwise `archive::DefaultArchivePath()`, and passes that straight into the `CtlArchiveSink` constructor. So the path is never kept anywhere the history command could reach. The command dispatch probably has no handler for history and prints the "not available yet" error. To fix that, I pull the resolved path into a `const std::string archivePath`, build the sink from it, and set `environment.history` to a lambda. The lambda captures the path by reference and forwards to `archive::RunCtlHistory` with the arguments and the two streams. It lives in main, so the reference stays valid for the whole `RunCommand` call.

I route this through the environment instead of having `RunCommand` open the archive itself. That keeps the ctl layer free of the archive dependency, the same way `environment.archive` already works. `CtlEnvironment` needs the new `history` member, and `RunCommand` has to call it when it is set. That code still needs a look.

The tests should pin down three things. Listing a missing archive exits 1 and names the path in stderr. After a download, `list --json` reports one device with 5 uses, and the export writes a header plus five CRLF rows. A non-CSV export target exits 2.